The nested conditional that maps the start window setting to the AutoAktuell column value sits on one very long line, which makes it hard to read and review. It should be laid out so each case and its value are easy to see, with no change in behaviour.

In settingsSpalten, autoAktuell is computed by a chained ternary on e.startFenster: Aktuell gives 1, Staelle gives 2, and anything else gives 0. It is all on one line, so the three outcomes blur together. The other file changed alongside this one splits a long lambda-plus-call line in okGeklickt as well, so this is probably a formatting pass over overlong lines, possibly driven by a formatter.

I keep the ternary and put each branch on its own line, aligning the question marks and colons so the mapping reads like a table. Rewriting it as a switch or a helper function would also work, but that changes the structure more than a layout fix needs. The values, the default of 0 and the setze call for AutoAktuell stay as they are.